Saving over a project file that opened cut short, after the user agrees, also refreshes the usual backup copy from that cut file. The last whole project is then lost from the backup. The backup should keep the last complete project in this case.

Right now SaveProjectToFile calls BackupFile(AFileName, false) every time, just before it writes. When the target is FIncompleteProjectFile, the code first asks the user, keeps the incomplete file beside under IncompleteProjectCopyName, and clears FIncompleteProjectFile. Then it still calls BackupFile. That call probably copies the truncated file on disk over the backup, the .~hvp copy. So we end up with two copies of the cut project, and the last whole one is gone. The cut file is already kept apart, so renewing the backup from it only does harm.

I'll add a local flag, renewBackup. It starts true and becomes false only on the incomplete-file path, after the copy is safely made. BackupFile then runs only when the flag is true. Because FIncompleteProjectFile is cleared on that same path, later saves back up as usual. The test should read the backup before loading the cut file, confirm it holds a whole project (it has "[GUI]"), and check that after the agreed save the backup is unchanged.